Importing a file into a document only understands HTML and plain text. A document file that the rich-text editor itself saved, in the stored format with its pictures embedded, is refused as "not text" or as too large. Users should be able to import such files like any other. A damaged document file should give a clear error rather than a misleading one.

Today ImportDocumentFile reads at most kMaxImportFileSize + 1 bytes (4 MiB), so that a device or pipe that never ends is refused without being read in full. It then rejects anything that fails LooksLikeText, and otherwise parses the bytes as HTML or plain text. A stored document carries binary data and embedded pictures. It fails the text check, and with its pictures it can easily exceed 4 MiB. LooksLikeDocument already recognises the format's magic bytes, so I can decide while reading. Once the first bytes identify a document, I raise the limit to a new, larger kMaxDocumentFileSize (64 MiB).

I read in chunks of at most 1 MiB. That way the check runs early, and a larger limit does not ask for one huge read. The "too large" message must report whichever limit applied. A document is loaded with LoadDocument, and if that fails it gets its own "damaged document" error instead of dropping through to the text check. The header comment has to list the document format and both limits. Tests should pin down four things: a stored document between 4 and 64 MiB imports; a non-document text file over 4 MiB is still refused; a document with the magic bytes but corrupt contents reports damage; and an endless pipe is still cut off.